High-order tetrahedra are about to get a new way of computing their volume integrals, summed one direction at a time from order 4 up, instead of the dense pass over all quadrature points. The assembly and conservation tests leave gaps in the orders this path covers. The free-stream test skips tetrahedra of orders 5 and 7. The closed-cube conservation test runs tetrahedra only at order 4. Both tests should cover these orders, so that a mistake at any of them shows up as lost free-stream preservation or drift in mass or energy.

In this file, the FreeStream suite is instantiated for tetrahedra at orders 0, 1, 4, 6 and 8, with no cases at 5 or 7. Those odd high orders are where a per-degree combination matrix or a Jacobi recurrence could go wrong and no assembly test would catch it. So I add the cases "tet_p5" and "tet_p7", written the same way as their neighbours: 3 dimensions, no hexahedra.

The closed-cube test loops over a boolean for hexahedra versus tetrahedra and always calls `a.init(4, 1)`. I want order 6 on tetrahedra as well. The dense pass has its own grouped treatment for orders 6 to 8, and the new path now has to take over there, so order 6 is a good place to check that mass and energy stay at round-off through the factorised integrals. I replace the boolean loop with a small array of (hexes, order) pairs, {true, 4}, {false, 4} and {false, 6}, and pass `order` to `init`. The pairs match the cases exactly. An order loop nested inside the hex/tet loop would also run hexahedra at 6, which I don't need here and which would make the test slower. The SCOPED_TRACE string has to include the order so that a failure points to the right case, which means building it with `std::string` and `std::to_string`. I should check that `<string>` and `<utility>` are available in this file.

The `static LambdaField far` inside the loop body still works across iterations, since it is only built once. The comment above the test should mention order 6 on tetrahedra. The time step limit, cflMax of 0.1, stays the same. Order 6 may need more care with the step, so I should make sure that limit still holds there. Other test files cover the factorised pass itself: quadrature agreement, exactness on polynomial states, and convergence rates.